The test for a damaged bench file checks only one kind of damage: an old header followed by a junk line. The bench file now also holds meter settings (leads, meter faults, meter offset) and ends with a trailer, so many more kinds of damage are possible. Each kind should make the library fail cleanly. No devices are listed, device calls return errors and leave their outputs untouched, and reading the boards throws. The damaged file must also be left exactly as it was, so the user can see what went wrong. A reset should still bring back the default bench.

Today DamagedBenchFailsCleanlyUntilReset writes a single hand-made file, a "praxen-sim bench 1" header and a "board zero" line. It checks that GetDevices reports 0, that QueryDeviceInfo fails without touching pid, that DACDirect fails, and that praxensim::Boards throws std::runtime_error. It then resets and expects one device and an uploadMs of 150. That covers one malformed line and nothing about the newer parts of the file. The bench file has grown meter entries and a closing "end" line, and each of those can be damaged in its own way.

I plan to build the damaged files from a real one rather than type them by hand. I first add a second board with praxensim::AddBoard (slot 3, product 0x8074, name "Bench B", full scale 5, seed 77), then read back bench.conf as the good text. I assert that it ends with "end\n". Each case then makes one edit to that text through a small replaced helper. The helper itself expects to find the string it is replacing. If the file format later changes so that a target like "bow 0\n" no longer appears, the test reports it rather than quietly testing the good file under a damaged-sounding name. Writing the files by hand would go stale as soon as a field is added.

The cases cover truncation and out-of-range values. For truncation there is an empty file, the header alone, a cut just before the trailer, and a cut in the middle of a line. The cut before the trailer is the one that only the trailer can catch, because every line before it is well formed. Structural damage covers an unknown line, the earlier version number, text after "end", a setting given twice, and a setting left out. Range checks follow the limits the bench tool already enforces: noise above 1 V or below zero, bow past 10000 counts, upload time past 60 s, full scale other than 10 or 5, seed 0, slot 32, and names that are empty, hold a tab, or run past 255 bytes. For the meter entries there are leads past channel 15, leads without a channel, an unknown meter fault, and an offset past 100 V. The seed is matched as " 0x4d " because 77 is written in hex, though that assumes the writer's layout, which I should confirm.

For every case I keep the old checks and add one more: the file still reads back byte for byte as written. A loader that repairs the file or rewrites it to defaults would hide the damage, and the user needs to see it. So the loading path must not write the file on failure. I need to check that it holds for every path, and probably the loader needs checks for several of these cases, such as the trailer, duplicates, and meter ranges.

After the loop I write the good text back and expect Boards to return two entries. That shows each failure came from its one edit and not from something wrong with the base file. I then leave an empty file in place before ResetBench, so the reset is proven to work starting from damage.

SCOPED_TRACE with each case's description keeps failures readable, since a single loop now runs about two dozen scenarios.